When Kelvara starts, the main window's first text waits on the system's font list being read. That read happens only after the splash is up and the data has loaded, so it adds to start-up time. Start-up should be faster, with the font list already read by the time the main window shows its first text.

Today StartKelvara gets the sound library going with PrepareDirectSound while the splash is created and shown. It then goes through the remaining steps up to LoadData and builds frmQuorra. The first text frmQuorra draws makes Qt read the system's fonts, and that read sits on the critical path. The comment says the font database may be used from any thread. So I can call QFontDatabase::families() on a worker thread at the same point as PrepareDirectSound, and block only right before frmQuorra is constructed.

I'm using a small RAII wrapper around std::thread instead of a bare thread. The reason is that the startup path has early returns and failures that go through StartupFailure. If the thread were never joined, its std::thread destructor would call terminate. The destructor joins, and Wait() checks joinable so the explicit call and the destructor call don't conflict. I make the thread mutable so Wait() can be const and the object can be a const local. A test should confirm that startup aborted between step 7 and step 13 still exits cleanly, and that the main window's fonts look the same as before.